Today the profile list and profile lookup only read the profiles folder beside the program. In an installed program that folder is typically read-only, so users need their own profile folder, and the window and batch tool should show and open its profiles too. Preferences store a profile by its position in the list, so shipped profiles must keep their places.

Right now the window and the batch program both build the profile catalogue by running ListProfiles over one folder and mapping each file through ProfileNameOf. They open a profile with ProfilePathOf in that same folder. Stored preferences name a profile by its index in this list. That means merging a second folder carelessly could shift the indexes and point old preferences at the wrong profile. So the shipped names come first, in ListProfiles order, followed by the user's names the shipped folder lacks. When both folders are the same after QDir::cleanPath, I count them once so nothing appears twice.

For resolving a path, the user's file wins when it exists. That way a user's copy of a shipped profile stands in for it without adding a duplicate entry. An empty user folder falls back to ProfilePathOf in the shipped folder, which still gives the ".apf" path for a name with no file. I'm keeping these as catalogue helpers instead of repeating the merge at each caller. The callers then switch over: TMainForm, BatchProgram, and ExistingProfilePath. Tests should cover the ordering, a duplicated name that keeps its shipped position but resolves to the user's file, and equal folders.